Engine tests each have to set up by hand: pick a scratch directory, make it the current one, open the engine on the loopback device, then free it and clean up afterwards. This is repeated and easy to get wrong. Tests should share one fixture that does all of this, so every test starts clean and leaves nothing behind.

Right now the support file only offers renderOutput, which renders the next stretch of loopback output at the engine's rate and counts a failed engineRender as a test failure. Each engine test probably repeats the same steps itself: move into a fresh directory where client file names and the CD source are resolved, turn on the test loopback, call BASS_Init, and at the end call BASS_Free, turn the loopback off and restore the working directory. I want a gtest fixture that does this. SetUp remembers the current path, makes a scratch directory with makeScratchDir and changes into it. That helper comes from the sound-files support header, so I include that along with the engine header. The gtest include moves into the header, because the fixture derives from ::testing::Test.

TearDown frees the engine before it leaves the directory and calls remove_all with an error_code, so a failed cleanup can't throw during teardown. Opening the engine stays in a separate openEngine(rate, flags) call, not in SetUp, so each test picks its own rate and flags. It uses ASSERT_NE on BASS_Init, so a failed open records a fatal failure and returns from openEngine, but the calling test goes on. Tests should confirm the working directory is restored after each test and the scratch directory is gone.